The Tessel test compares our saved JPEG against a libjpeg-turbo reference built from the same bitmap. That reference uses libjpeg's default forward DCT, not the float arithmetic our encoder is meant to match. The quality bar needs a fair baseline so the test checks our real accuracy.

In AssignFromABitmapLeavesTheDecodedFormAlone, the test decodes our saved file into Back. It then builds Theirs by calling LibjpegEncode on the BGR of Picture at 17 by 9, quality 75, and decoding the result. It expects our PSNR to be no worse than theirs minus 1.0. The reference encode takes the helper's default DCT choice. That makes the baseline depend on a setting unrelated to what we claim. In the corpus test in the encoder tests, the reference encode now asks for the float DCT explicitly, and this test should do the same. The helper probably gained a DCT selector, TLibjpegDct, and this call site needs the Float value.

I keep the 1.0 dB margin and the width and height checks. Only the reference encode's DCT mode changes. The decode calls here stay plain LibjpegDecode, unlike the CLI tests, which move to LibjpegDecodeClean. What the test should pin down is that our output stays within 1.0 dB of libjpeg's float-DCT encode of the same pixels.